Several guidance windows (TForm5, the catalogue, certification and professional-start windows) each carry their own copy of the code that places the window at the screen's top left, or centres it when animation is off. The duplicates are meant to behave identically. Placement should live in one shared place so the windows cannot drift apart.

Today TForm5::FormCreate fixes the size at 1024 by 768 and then moves the window to (0, 0). If almacen().SinAnimacion is set and screen() is non-null, it moves the window so that its rect centre sits on the screen geometry's centre. The same three lines recur in TFormCat, TCertifica and TFIniPro. Each file pulls in QScreen only for this. TForm5 also keeps a local Almacen reference just for SinAnimacion.

I am putting the logic into one function next to Pintar and the list helpers in the guidance common module. Each FormCreate then calls SituarVentana(this). QScreen moves into that module, and TForm5 includes comun_guia.h and drops the Almacen local. The call has to stay after setFixedSize, because centring uses rect(). The null-screen guard stays too, so a window without a screen remains at the origin. A test should check the origin when animation is on, and centring on the window's own screen when SinAnimacion is set.